In the settings window, pressing Tab moves focus in an order that does not match the layout. The dynamically built rows (condition rows, combo member rows, auto-number position/value rows, option groups) are created after the form's own controls, so focus jumps around unpredictably. Tab should walk the controls in screen order, page by page, so keyboard users can fill in the form naturally.

Right now `Form_Load` fills the field lists and calls `Tab_Load` without touching focus order. So Qt's default chain applies, which follows creation order. The per-row widgets (`m_conditions`, `m_combo`, `m_cmbPosition`, `m_tab2`, `m_tab3`) and the radio groups are probably created after the designer controls. As a result, Tab runs through every form control first and only then reaches the rows. I could reorder widget creation instead, but that is fragile and spans several builders. Building one explicit list after `fillFieldLists` and chaining adjacent pairs with `setTabOrder` keeps the whole order readable in one place. The auto-number value widgets are located by object name because they sit between position combos, row by row. `m_cmbOperatorTab2` may be shorter than `m_tab2`, so I guard the index. The single Tab 3 operator follows only the first row.

The test should pin down the walk from `txtButtonName` through the target, over-options, the trigger button, then the first condition row's check, field, operator, condition and value. It should also cover reaching `cmdMoreCond`, `cmdOK` and `cmdCancel`. It should check the combo page path and the auto-number path starting at `chkType_0`. Hidden or unchecked controls are probably skipped by the test helper, so expected sequences list only reachable widgets.